When the drawer is set to show only edge pieces, clicking a slot can pick the wrong piece or none. The lookup that finds which piece sits under a point should use the same filter as the shown drawer, so a click always picks up the piece that is visible there.

DrawerPieceAt takes the layout's stored order. It checks that order by counting every piece with state psInDrawer and comparing the count to the order's size. With the new edges-only view, the layout's order holds only edge pieces. The count then does not match whenever an interior piece lies in the drawer, so the check fails on those calls. The function falls back to DrawerOrder(board, false), which lists every drawer piece, interior ones included, so the slot numbers no longer line up with what is painted. The layout now carries EdgesOnly, so I can apply the same filter when counting, using IsEdgePiece as DrawerOrder does.

When the order really is stale, the rebuilt order should also honour EdgesOnly. I'll call the choice-based DrawerOrder with edges-only set and no colour groups. That gives the stacking order among edge pieces. It may not match the painted sort if edge-first or by-colour is on, but a stale order is only a fallback anyway.

A test should fill the drawer with a mix of pieces and turn on edges-only. It should then check that each slot returns the edge piece painted there. It should also check that a hand-changed board still gets a sensible order.